Saving a document when the file-size limit is hit, which is how the disk filling up mid-write shows, kills the whole program with SIGXFSZ and loses every other unsaved document. The save should fail cleanly as a full disk and leave the original file intact.

Today the test FailedSaveLeavesOriginalUntouched only passes because its limitFileSize setup lambda calls ::signal(SIGXFSZ, SIG_IGN) itself before setting RLIMIT_FSIZE to 4096. The real save path does nothing about the signal. In a user's process the default disposition of SIGXFSZ terminates it, so a quota or limit hit during write() ends the program instead of coming back as an error. I want the writing code to ignore SIGXFSZ for the duration of WriteAll. It should use sigaction and an RAII guard that restores the previous disposition afterwards, so that it never leaves a global change behind. If sigaction fails, nothing is restored. Ignored, the signal turns into EFBIG from write(), which probably needs to map to the full-disk error. I still need to check that mapping.

With the guard in place, the test has to stop ignoring the signal itself. Otherwise it would pass whether or not the product code handles the signal. I'll drop the ::signal call and the <csignal> include, and reword the comment to say the signal must not end the program. The test then pins down that the save reports an error, the process survives, and the original file is untouched.